The LAN beacon receiver spends too much on each wake-up. Every pass of its receive loop races three waits together: the socket becoming readable, a signal for the last listener leaving, and a timer for the summary of left-out log lines. It re-arms that timer even when no summary is pending. A fast or noisy sender on the LAN therefore costs far more than the datagrams themselves. The receiver should cost little per datagram. The last listener leaving must still close the socket, and a count of left-out lines must still be logged at the end of each interval in which some were dropped.

Today `receive_loop` takes the mutex on every pass of its loop. It copies `emptied_`, reads `budget_.summary_due()` and sets `summary` to that time, or to the maximum time point when nothing is due. It then awaits `emptied.wait() || beacons.async_wait(...) || summary.async_wait(...)`. Each wake-up starts three operations and cancels two of them, even though a summary is seldom due and listeners seldom leave. The existing comment admits that the race costs more than a datagram. So the problem is how the loop is built, not how the datagrams are parsed.

I want the loop to wait on one thing only: socket readiness. The other two events need to reach the loop some other way. For the last listener leaving, the natural signal is to cancel the socket's pending wait, which makes it return `operation_aborted`. The loop then goes back to its locked check, finds `listeners_` empty and closes the socket. An asio socket must not be cancelled from whatever thread calls `leave`, though. So `leave` has to post the cancel onto the loop's own executor. That means the loop must publish its executor, which it does under the mutex once it is running and only if `current_` is still its socket. Before that point nothing is posted. That gap is fine, because the first locked check in the loop already sees an empty listener list.

Posting brings a race of its own. The last listener leaves, then a new listener joins before the posted work runs. The socket may also close and a new one open meanwhile. A generation counter, bumped and paired with a reset of the stored executor whenever a socket opens, lets the posted work tell whether it still refers to the same socket. It also re-checks that `current_` is set and that `listeners_` is still empty before it cancels. If a listener rejoins between the cancel and the loop's check, the loop sees a non-empty list and simply waits again. Since the loop may now outlive its socket's tenure, I also make it return whenever `current_` is no longer its own socket. I do this at the top of the loop and before logging a receive error.

The summary gets its own coroutine rather than a timer raced on every pass. After each batch of reads, the loop checks under the lock whether a summary is due and none is running yet. If so, it spawns the summary coroutine on the same strand. That coroutine sleeps until the due time, logs the rolled count and repeats. It stops once an interval leaves nothing out or the socket is gone. It records its timer under the mutex so that `close_locked` can cancel it. Because both run on the same strand, that cancel is not a cross-thread call. `close_locked` already logs the remaining count through `take_left_out`, so the summary coroutine just exits on cancellation.

Other pieces need checking too. `CancelSignal` may no longer be needed in this file, but the awaitable-operators include should only go if nothing else here uses it. I need `asio::post` and a `spawn_on` helper that accepts a strand, and I must confirm the executor the loop runs on really is a strand. Otherwise the "same strand" reasoning fails.

Tests should cover several cases. The last listener leaving closes the socket, and a later join opens a fresh one. A leave quickly followed by a join does not cancel the socket the new listener relies on. A stale posted cancel from an earlier generation does nothing to the new socket. Under a flood, one left-out summary is written per interval, and writing stops once lines are no longer dropped. Closing the socket while a summary is pending cancels the summary cleanly, without touching the destroyed timer.